Opening the run's text files goes wrong in three cases. If input.dat is a directory, it is opened anyway instead of being refused. If input.dat is absent and cannot be created, the error says the file does not exist, which hides why the creation failed. If an output directory line holds a NUL byte, the system uses only the part before the NUL, so a stray file gets written under the wrong name. Each case should end with a clear open error that names the unit and the file as given, and nothing should be created on disk.

Today open_input first tries to open the name read-write. On ENOENT it tries to create the file exclusively. Then, whether or not that creation was tried, it checks errno for EACCES, EROFS, EISDIR or ETXTBSY and falls back to a read-only open. Two problems come from that shared check. A directory fails the read-write open with EISDIR, and the read-only open of a directory succeeds, so the unit gets connected to a directory and fails later at the read. And when the creation attempt fails with a permission error, the check fires again. The read-only open of a still-absent file then fails with ENOENT, and that errno is what gets reported. The user sees "No such file" when the real cause is that the file could not be created.

The fix for input is to make the read-only fallback its own branch, used only when the file exists but cannot be written. It should not run after a failed creation, so that the creation's own errno is the one reported. EISDIR comes out of the fallback set, so a directory stays unopened and open_status maps EISDIR to whatever status it gives. The new end-to-end test for input.dat as a directory expects open_failure, so I need to check that this mapping really gives open_failure. EACCES, EROFS and ETXTBSY keep the read-only fallback, because a present but read-only input file still needs to be read.

For output, open_output passes path.c_str() to fopen, and the C string ends at the first NUL. A directory line like "ab\0cd" would quietly create a file called "ab" in the working directory. I could strip or reject the NUL where the directory line is parsed. But open_output is where the name reaches the system, so refusing it there covers every caller. The error should show the NUL as a visible "\0" escape so the message stays readable and a test can match it. The status should be open_failure, because no errno describes this case.

For the unit tests, I want the output failure cases in one table: a missing directory (file_not_found), a path that is a directory (open_failure), and the NUL name (open_failure, shown with the escape). For each case the test checks the status, that "unit 21" is named, that the shown name appears, and that unit 21 stays unconnected. After the loop it checks that no "ab" file exists. That catches the truncation even if the error were somehow right. Using ADD_FAILURE rather than FAIL inside the loop lets the remaining cases still run. SCOPED_TRACE tells me which row failed.

For input, one test makes input.dat a directory. It expects open_failure, a message that starts with "cannot open <path>, unit 11", and the unit left unconnected. The creation-refusal case needs a place where creating a file fails even for root. The test uses sysfs for that: it tries to create a file under /sys and expects permission_denied with no "No such file" in the message. If /sys is missing, or it accepts the file, the test cleans up and skips rather than failing on a host that cannot show the refusal.

At the end-to-end level, a run whose directory line has a NUL should end with status 30, name "ab\0cd/escat.dat, unit 21", and leave no "ab". A run where input.dat is a directory should end with open_failure and leave the directory as it was. The new test file also uses std::string directly, so it should include <string> itself.